The self-test's frame hand-in loop has no overall time limit. Each frame may wait up to 2 s for a free sample, so a slow or stuck encoder can stretch the run to roughly 2 s times the frame count before anything is reported. That makes the self-test hang for a long time on bad hardware or drivers, exactly when a quick answer is most useful. The hand-in should end after a fixed overall time, and any frames not submitted by then should count as refused rather than extending the run.

Right now hand_in_frames walks through self_test_video_frames. For each frame it uploads the picture and then spins on WaitOnAddress until encoder.video_free_mask is nonzero or 2 s have passed since the upload. Then it calls encoder_submit_video and counts the result as submitted or refused. The 2 s limit is per frame, so nothing caps the whole loop. An encoder that never frees a sample costs 2 s on every frame, and the test can run for minutes.

I'll fix the deadline once at the start, at start plus hand_in_limit_s seconds, with hand_in_limit_s set to 8. Each frame's wait becomes the smaller of its usual 2 s and that deadline, using std::min, which needs <algorithm>. Once the deadline has passed, encoder_submit_video is not called at all and the frame goes to r.refused. That way frames left over after a stall do not push more work into a broken encoder, and refused still equals the frames not handed in. I'm keeping the per-frame 2 s wait instead of replacing it with only a global limit, because it still stops one stalled frame from eating the whole budget. The deadline is checked again just before submitting, so a wait that ends right at the deadline also refuses. The header comment should say that nothing more is handed in after 8 s.

Edge case: performance_counter() is read again for the check, so a frame whose wait ended just before give_up can still submit. A test should use an encoder that never frees a sample and check two things: hand_in_frames returns shortly after 8 s, and submitted plus refused equals self_test_video_frames. Whatever reads r.refused probably needs a look, to see whether it now treats frames refused because of the deadline as a failure.